The overland flow state holds only its file handles. It has no record of which roughness, retention, boundary, snow, backwater and hotstart options the project selected, or of the values it gave. Those choices need to sit with the rest of the overland state, so that later stages can consult them directly.

Right now overland_state carries guarded_file members such as reten_depth_file and the overland hotstart read and write files, and nothing else about what the project asked for. Whether a Manning's n or roughness was given, a uniform retention value, the overland boundary kind, a pump, the initial elevation head, and whether hotstart files were requested all have to live somewhere the overland code can reach. The pipe, soil, constituent and grid states are being extended the same way. So I keep the convention those states use: plain int flags ending in _given, defaulted to 0, and double values defaulted to 0.0. I don't introduce a nested options struct or a bitmask.

Zero defaults mean "not given", so a project that omits a card behaves as though the option is off. Each value pairs with a _given flag, because 0.0 could be a real input. The code that reads the project file and everything that used to hold these switches elsewhere probably needs updating. I need to check it. A test should confirm that a default-constructed state has every flag clear, and that parsing sets exactly the matching field.